Relationship targets in a package are only partly handled. Resolving a target against its source part should undo any percent-escape, not just an encoded blank. We also have no way to go the other way and write the target for a part. Whatever target we produce for a part must name that same part again when resolved from the same source. Otherwise relationships we write could point at the wrong part, or at no part, once a package is rewritten.

Today the resolution test only checks that a target string resolves to the expected part name, in the backslash form that ResolvePartTarget returns. It does not cover escapes other than %20, and the presentation code keeps its own ResolveTarget, which only replaces %20 before walking segments. That copy should just delegate to the shared resolver, so that one decoder (PercentDecode) covers both. I want cases with an escaped ASCII character (%5F), a UTF-8 sequence (%C3%A9) and an escaped percent (%25), which ends up as a literal % in the part name.

For writing relationships, the paths helper gets a function that builds the target for a part from a source part. It is relative to the source's folder, climbs with "../" up to the shared folders, and percent-encodes "%", "#", blanks and control characters so that they survive resolution. I would rather test the round trip than fixed output strings, because several spellings are equally valid. For every case with a non-empty expected part, building a target from the source and resolving it must give that part back. Cases that expect nothing (external URLs, empty targets, paths climbing above the root) are skipped. The rest exercise the useful edges: a part containing "%", a blank in "Book 1.xlsx", a non-ASCII é left raw, a package-root source, and sources given with either separator. The failure message should print the generated target.